The ranking tests read the standings in tabellenanzeige in two separate places, and each does it its own way. One compares every column per area. The other leaves out the area, binds it as a parameter and only ever reads the test's main connection. The ranking-order test also opens its second connection ("Kanal") by hand, with its own address, user and password, instead of going through the test folder like the other tests. Both comparisons should read the standings the same way, and every connection should reach the folder's own server in one consistent way.

Right now `rangPruefen` defines a local lambda `stand` that takes a condition as a C string. It selects platz, mannschaften_id, both point columns, both goal columns, tordifferenz, anzspiele, wettbewerb_id and flaeche, joined with spaces and ending in '|', ordered by flaeche, platz and mannschaften_id. The test slot that checks `tabelle_berechnen` against `vergleich_berechnen` has a second lambda with the same name. It uses the parameterless-connection overload of `spalte` with a bound `:F`, leaves out flaeche and the '|' terminator, and orders only by platz and mannschaften_id. Two near-copies of one query will drift, and they already differ in columns and ordering. If a failure message in one test shows rows formatted differently from the other, that only gets in the way.

I want one helper at class level, a static function that takes the database and a condition and returns the formatted rows. `rangPruefen` then passes its `db` explicitly. The slot builds a condition like "flaeche = '0'" from its loop variable and calls the helper on `*m_db`. I am not keeping the bound parameter. The helper takes a free condition because `rangPruefen` needs "flaeche <> '0'" as well as equality, and the slot's area values are the fixed literals "0", "1" and "2", so interpolating them is harmless. The helper can only be static if the `spalte(TIBDatabase&, QString)` overload it calls is static or free too. `rangPruefen` already uses that overload, but I still need to check that it doesn't reach into instance state.

The slot's output changes as a result. Each row now carries flaeche and a trailing '|', and the rows are ordered by flaeche first. Since each query is restricted to a single area, that extra ordering key changes nothing. Both `erwartet` and `ist` come from the same helper, so the comparison stays like for like, and the failure message now shows the area in every row. The one thing to watch is that the slot's previous `spalte` overload really ran against `m_db`. If it did, reading through `*m_db` keeps the same connection, including the open transaction the slot rolls back.

The second part concerns the connection named "Kanal" in the ranking-order test. It sets `DatabaseName` from `adresse()`, the user to sysdba and the password to `LokalesPasswort`, then opens. Elsewhere the test folder's `Oeffnen` is now used for such side connections. It logs in locally against the address that `Testhilfe::Adresse` resolves for the folder's database. `Adresse` now also maps a database lying in a folder's extern/ subfolder to that folder's server. Routing "Kanal" through `m_ordner->Oeffnen(kanal)` keeps it on the same server and the same credentials as `m_db`, with no second copy of the login details. I should check that `m_ordner` is set up in this slot before that point and that `Oeffnen` opens the connection itself, so that no separate `Open` call is needed.

Nothing else in these tests should move. The snapshot of the other areas taken before the procedures run, and the `QCOMPARE` against it afterwards, use the same helper and the same "flaeche <> '0'" condition as before. The transaction handling in `rangPruefen` stays as it is: it begins its own transaction when `db` has none open, and the `ende` guard rolls that back on failure.

As for verification, the refactor should leave every seed of the `tabelle_berechnen` comparison and every procedure in `rangPruefen` passing as before. A deliberately broken ranking should still produce a reference/found pair, now with flaeche in every line. The ranking-order test should open "Kanal" successfully on the folder's server and see the same `blitztabelle` option as the main connection.